Two bad inputs slip past the CLI today. First, `export --null ""` with a non-rfc4180 format is accepted, though a NULL token only means something for rfc4180. Second, `fill --const 12a --number` is not rejected up front. Both should fail with exit code 2 and a message naming the offending option or value, before any data is opened or the user is prompted.

The export `Run` rejects `--null` for non-rfc4180 formats only when `nullToken` is non-empty. An explicitly given empty token therefore looks the same as no `--null` at all and goes through silently. The fix is to record whether the option was given, using the CLI option's `count()` in the callback and setting a `nullGiven` flag before `Run`. Checking the string's contents cannot separate "absent" from "empty". The existing `"-"` case must still fail.

For fill, a constant with `--number` is only checked later by the dataset, after `OpenData` and possibly after the confirmation prompt. I'll add a regex check that runs first: optional sign, digits with one decimal point or comma, optional exponent, surrounding whitespace allowed. It throws a ValidationError on `--const` that quotes the value. The dataset still validates afterwards. The tests in BadInputFailsWithAMessageNamingTheThing should pin exit code 2, with "--null" in the message for the empty token and "12a" for the constant.